The main window's About option does nothing today, because the main form never builds an About dialog. Choosing About should open the application's About box, owned by the main window, so users can see the program's information.

Right now TMainForm::CreateAboutBox returns nullptr, so whatever calls it gets no dialog and the About action silently fails. The factory already returns std::unique_ptr<QDialog>, so the caller probably shows the dialog and owns its lifetime; I only need to hand back a real instance. The About box class, TAboutBox, lives in its own header under ui, so I include "ui/fAboutBox.h" here and construct it with std::make_unique, passing this as the parent so it centres on the main window.

Because the unique_ptr owns the dialog and Qt also records the parent, I should check that the caller destroys it before the main form goes away, so there is no double delete. TAboutBox probably needs a constructor that takes a QWidget* parent; that still needs a look. A test should confirm CreateAboutBox returns non-null and that the dialog's parent is the main form.